The dangling chains call the vector normalize routine in their innermost loop. Each call currently crosses into a separately compiled function, so neighbouring normalizations cannot overlap their square roots and divisions. Make normalizing a vector cheap at these call sites. Every result must stay bit-for-bit identical, including the zero vector returned for near-zero lengths and the float-rounded epsilon that triggers it.

Vec3Normalize today is defined out of line in the math source. It takes the square root of Dot(*v, *v) in double precision. It compares the length against kNormalizeEpsilon, a double initialised from the float 0.000001f. Below that it writes the zero vector. Otherwise it multiplies each component by the double reciprocal and narrows the result to float. The hot callers in the chain code can only reach it through a call. The compiler cannot see the body, so it cannot interleave the sqrt and divide of independent calls. I'll move the definition into the header as an inline function, which also needs the cmath include there. I'm not adding a separate fast variant, because every caller should get the speed-up without edits.

The header can't see the source file's anonymous-namespace Dot or kNormalizeEpsilon. So I write the dot product out with explicit double widening of each component. I compare against static_cast<double>(0.000001f), keeping the float-rounded threshold rather than the exact decimal. Out may alias v, and every component is read before *out is written, so that still holds. In the source I drop the old definition. I narrow the constant block's comment to the slerp constant alone, since only kSlerpLinearAbove remains there. A test should pin exact outputs: vectors just above and below the float epsilon, the zero vector, in-place normalization, and a few ordinary vectors compared bitwise against the previous results.